The journaling-library engine tests build their own host-test fixture that clears the library's test state before and after each test. Other test files need the same reset-wrapped fixture, and copying the SetUp/TearDown pair into each one invites drift. One shared fixture should do it.

Right now JamEngine derives from stamvik_test::HostTest and overrides SetUp and TearDown itself. SetUp calls HostTest::SetUp and then JAM::Test::Reset. TearDown calls Reset and then HostTest::TearDown, so the journal state is cleared inside the host test's lifetime on both ends. Nothing about that is specific to the engine tests. Any test touching the journaling library wants the same bracketing, so I'm moving it into a JamTest class in the shared JAM test-support header next to the host-call helpers. That header then needs TestSupport.hpp and jam/Journal.hpp. It also has to spell out KTX::JAM::Test::Reset, since it has no `using namespace KTX`.

JamEngine then derives from JamTest through a using-declaration and keeps only its JamCalls helper. The ordering must stay exactly the same: Reset after the host setup and before the host teardown. Otherwise host call recording may interact differently with reset. The header comment should say that registrations survive Reset. Other test files that have their own copy of this pattern probably need a look so they switch to the shared fixture too. The existing engine tests should pass unchanged, and that pins the behaviour down.